The service headers and the test sources don't follow one formatting style. Some classes put the opening brace on its own line and some keep it on the same line. Pointer and reference markers sit next to the name in some places and next to the type in others. Short constructors are crammed onto one line. Include order differs from one test file to the next. Please bring this code into the project's formatter style so that future changes carry no whitespace noise. Behaviour must not change at all.

This header declares the process, shell and calendar service interfaces, along with their real implementations and test doubles. Today it is written in an older brace style: the opening brace of every class and struct sits on its own line. It binds `*` and `&` to the name, as in `const QString &target` and `const char *ProgramDirVariable`. Constructors with member initialisers are squeezed onto one line, and the empty exception type `ETerminateSelfCalled` takes three lines. One test file already uses same-line braces. The codebase is mixed, so every edit near these files risks reformatting churn.

The fix is to restyle, not to restructure. Class and struct braces go on the same line as the declaration. `*` and `&` attach to the type. Constructors like `TFakeProcessService(QString)` and `TFixedCalendarService(QDate, QLocale)` break their initialiser lists onto separate lines, each line starting with `:` or `,`, followed by an empty body in braces. `ETerminateSelfCalled` becomes `{ }` on one line. I could also tidy comments or reorder members while I'm here, but I won't. Any change to meaning makes review harder, and a pure formatting pass should be checkable as whitespace and token placement only. Short inline accessors such as `Today()`, `Opened()` and `FormatShortDate` stay on one line, because they already fit the style.

Other files need the same treatment for consistency. The services aggregate header gets the same brace style, `T*` members and realigned default arguments. The `.cpp` files get their `OpenDocument(const QString&)` and constructor signatures updated to match, and `throw ETerminateSelfCalled{}` becomes `{}` with a space before it. The test fixtures get the same pointer and reference style. The one-line `PrintTo` helpers expand into full function bodies. Continuation lines move to a fixed indent instead of lining up with the opening parenthesis. Includes are sorted, so `QtPrinters.h` moves into alphabetical order in the two test files where it is out of place. In one of them it lands before `<QTemporaryDir>`, and in the other before `Services.h`. Brace-initialiser lists get inner spaces, as in `QStringList({ "https://example.org/" })`.

A few edge cases need care. `ETerminateSelfCalled` must still not derive from `std::exception`. Moving `QtPrinters.h` must not change which `PrintTo` overloads are visible at the points where gtest uses them. It only moves within the include block, ahead of `<gtest/gtest.h>` in both files, so nothing should break. Declarations marked `override`, `[[noreturn]]`, `explicit` and `= default` must keep those keywords. The default arguments of `TTestServices` must stay the same: `QDate(2024, 3, 15)` and the Russian locale.

No new test is needed, since nothing observable changes. The check is that the whole project still compiles and the existing suites pass as before. In particular, the terminate double should still throw and count once, and the shell double should still record the opened target and return its configured result. Running the formatter again over these files afterwards should produce no further changes.